The compound pair window accepts only one column pressure. A column whose bottom runs at a different pressure from its top cannot be described there. The window should also take an optional bottom pressure, labelled in Chinese and English like the other fields. Left empty, it means the same as the top.

Today the pair_text constants cover the light and heavy compounds, the pressure, its unit and the liquid model, with nothing for a second pressure. The window's pressure row holds only pressure_ and the unit combo. It binds its line edits to inputs through two identical inline arrays, one in the constructor and one in ShowForm. I am adding a kBottomPressure label, used as accessible name and tooltip, and a placeholder kBottomPressureHint that reads "= 塔顶 (= top)". The placeholder tells the user that an empty field means equal to the top, so no separate checkbox is needed.

Rather than add the new field to both arrays, I am moving them into one TypedFields() list so the binding cannot drift. The new edit sits between pressure_ and unit_ in the row and in the tab order. It needs Input::BottomPressure in the inputs, which still needs a look. A test should check the labels and the field's tab position, and that an empty field round-trips as empty text.